The update tests cover a user cancelling a download, but not the program being told to end (a logout, Ctrl+C) while a slow download is still running. In that case the offer should report that the program must end. The download should stop, and no box should appear beyond the initial question. Nothing should be installed, and no partial archive or updater copy should be left behind that could later be taken for a complete one. The cancel test also sleeps a full second to catch late progress reports. That makes the suite slow and the check timing-dependent. Both cases should be pinned down deterministically.

The cancel test runs the step, expects Cancelled, and then waits a second with QTest::qWait before checking that the recorded progress values have not grown. A wait only guesses. The step returns once the download thread has ended, so any report it made before the cancel is at most queued as a posted event. Calling QCoreApplication::sendPostedEvents delivers exactly those reports, with no sleep. If the values still match the snapshot, nothing late changed anything.

For the quit case I want a test that really ends the program mid-download. It should not just flip a flag. I serve a 100000-byte archive and steer the hub to send 5000-byte pieces with 300 ms pauses. A 10 ms timer watches the top-level widgets for a visible QProgressDialog whose value is above 0, which means bytes have arrived. At that point it stops itself and calls QCoreApplication::exit(0), which is what the quit signals do. The question box is answered Yes up front. The test then requires offer_update to return true. It requires the timer to be inactive, which proves the quit really came during the download. It requires the boxes to hold only the "Update Available" question, an empty updates folder, no HandOff::updater_copy(), and the installed file still reading "old version". Whether offer_update already returns true and cleans up on a quit still needs a look in the offer and download code.

There is one trap. An exit requested before the main loop has ever run makes every later event loop end at once. That would break the tests that follow, so this test runs QApplication::exec once, with a zero-delay single-shot exit, and expects 0. The slow pieces must leave enough time for the timer to see progress before the download completes. That is why the pause is long relative to the 10 ms poll.